The test helper that describes a request to send to the simulated Device is called `RequestSpec`, and tests name their instances `spec`. That reads like a protocol specification or an expected result. In fact it is just a bag of raw fields (target, code, payload, type, transaction, destination node) that gets encoded into a datagram. I want the helper and its variables renamed so the tests say plainly what they hold, with no change to what any test sends or checks.

Today the shared test header defines `RequestSpec` with target, code, payload, type, transaction and a `destNode` that defaults to 0xFFFF. `EncodeRequest` takes one of these and lays out the data header: the type byte, destination node, target and the console's node id 0x8123. It then appends the payload and wraps everything in a `wire::Datagram`. The fixture's `Serve` encodes the struct and hands it to `Device().Serve`. Nothing about this behaviour is wrong. The trouble is the word "spec", which suggests something normative, when the struct is only the set of fields a caller fills in.

I'll rename the struct to `RequestFields` and rename the parameter of `EncodeRequest` and of the fixture's `Serve` to `fields`. The rename has to reach every test that builds one. In this file that means the destination-node loop, the reset message sent to `sim::kTargetTests`, and the randomized request loop. The ping test's set-time message also builds one. Other test files may construct it too and still need a look, because any leftover `RequestSpec` fails to compile.

I'll leave local names that already describe their role, such as `reset` and `set`, as they are. Only generic `spec` locals become `fields`. A type alias for the old name would avoid touching call sites, but it keeps the misleading word alive, so a straight rename is better. Aggregate initialization depends only on member order, which stays the same, so no call site needs its initializer changed. There is no new behaviour to test. The existing expectations are the check: destinations 0xFFFF, 0x0000 and 0x0101 get served and 0x1234 does not, messages get no reply, and random replies stay within `sim::kMaxReplyData`. All of these should pass unchanged.